The scoped thread-priority guard is still tied to the job lifecycle header and its big flash context. Helpers across the code now take the session instead. The guard should work against the session too, so callers holding a session can keep raising and restoring the protocol thread's priority.

The guard takes a FlashContext reference and includes "job/lifecycle.h". It calls PushThreadPriority when it is built and PopThreadPriority when it is destroyed. Those two functions are moving to take a Session&, and they only touch the priority stack and the threading service on it. Other helpers are moving the same way: the S-record loader, the platform reader and the option help all take Session&, and the pieces they used to pull from the big context, such as reserved ranges and the platform source, now come in as arguments. If the guard is left on FlashContext, it no longer matches the functions it wraps. It would also keep pulling in the lifecycle header for no reason.

So I retype the constructor and the stored reference to Session&. I also include "session/session.h" in place of the lifecycle header. I thought about making the guard a template over the context type, but nothing needs two context types, and a plain reference keeps it simple. The copy operations stay deleted, so a pop cannot happen twice. Every call site that builds the guard from a FlashContext still needs a look and must pass the session instead. A test should check two things. First, the priority is restored when the guard leaves scope, including after an early return. Second, nested guards unwind in order when the stack overflows.